When a series has very many points, so that each point gets a pixel or less, a 3D area (and probably line and bar) series shows mostly the black of its outlines instead of its own colour. Dense series should stay visibly in their series colour, with far more colour than black.

In DrawAreaPiece each piece of the area is drawn with a pen for its outline and a brush for its fill. When AreaLinesPen is not visible the style is forced to Solid, and the pen keeps its colour, which is probably black. When the piece spans x − pX of a pixel or so, the outline covers the whole piece and the fill never shows. With 1500 points in a 400-pixel chart, nearly every piece looks like this, so the area turns black. Hiding the pen is not enough on its own: a narrow piece is still only outline wide.

I can give the pen the fill colour, AreaColourFor(colour), but only when the piece is no wider than the pen (at least 1 pixel) and the brush is solid. A patterned or clear brush should keep its outline, because a fill-coloured outline would paint over the pattern. Wide pieces keep their normal pen. The test should draw dense line, area and bar series in 3D and check that the plot has plenty of the series colour and much less black.